The per-thread spare pixel buffer and its 64 MB cap are hidden inside one source file. Tests and callers cannot see whether a released bitmap's pixels were kept or freed, and cannot check the cap. Both should be observable, so that the reuse behaviour can be tested.

Today the thread_local SparePixels keeps one released bitmap's buffer for the next zeroed_pixels call, and ReleasePixels frees anything over kMaxSparePixelBytes instead. Both the spare and the cap live in an anonymous namespace, so a test cannot tell whether a bitmap's pixels became the spare, were freed for being too large, or were taken back by the next allocation. I will move kMaxSparePixelBytes into the header next to kMaxBitmapBytes and the other limits, so tests and callers see the same value. I will also add KvFpdf::spare_pixel_bytes(), which returns spare.size when spare.data is set and 0 otherwise. I don't want to expose the spare struct itself: a read-only byte count is enough, and callers can't change the buffer.

The comment on SparePixels now refers to the cap by its qualified name. The ReleasePixels code still uses the unqualified kMaxSparePixelBytes. That probably resolves to the same namespace once the anonymous-namespace copy is gone, but I still need to check it. A test should cover three cases. Releasing a bitmap at or below the cap makes spare_pixel_bytes() equal its size. Releasing one of kMaxSparePixelBytes + 1 leaves the value unchanged. Allocating again, which takes the spare, brings the value back to 0. Because the spare is per thread, a fresh thread should read 0.